The accounts windows are missing from the gallery of screenshot-able windows. These are 应收款登记, 收款登记, 应收款管理, 应付款登记, 付款登记 and 应付款管理, along with the selection dialogs they open. The main-window entries for them are being wired up now, so reviewers need to see each of these windows with realistic customer and supplier data already loaded, not as empty forms. Separately, the main-form gallery entry currently opens on panel 6. It should open on the panel the main form picks for itself.

The gallery keeps a list of named factories that build and show each window. There are already entries for masterdata windows such as TF_Dept and TF_Dept_Sele, and they use `shown<T>()`, TF_Dept_Sele after setting up `G.FormMode`. The accounts forms (TF_Yskgl, TF_Yskdj, TF_Ysksk, TF_Yfkgl, TF_Yfkdj, TF_Yfkfk, plus their `_Sele` dialogs) now exist and the main-window entries open them. The gallery has no entry for any of them, so none of them can be captured or checked. The main-form entry also calls `w->showPanel(6)` after `FormActivate()`. That forces the "other operations" panel, which hides whatever panel the form would pick by itself. I want to drop that call so the main form shows its own default.

An empty ledger makes these windows pointless to look at, so each factory first calls a sample-data helper from the support code. It is `sampleAccounts()`, next to the existing goods samples. The support code also provides a customer serial and a supplier serial (`sampleCustomerSn()` and `sampleSupplierSn()`), which the registration dialogs read from `G.PassKhSn` and `G.PassGhsSn`. The selection dialogs depend on state left behind by their parent form. TF_Yskdj_Sele and TF_Yfkdj_Sele run in "add" mode for one partner. TF_Ysksk_Sele and TF_Yfkfk_Sele run in "modi" mode, and I activate the parent payment form (via `form<T>()` and `activateForm`) before showing the dialog, so that whatever context it prepares is in place. I think the dialogs read from that parent, but it still needs a look to confirm.

Two forms need more than a plain `shown<T>()`. On TF_Ysksk I type a partial partner name ("华") into `partnerEdit` and call `partnerEditChange()`, so the window shows a filtered partner list. On TF_Yfkgl I call `rHzbClick()` so the summary view comes up, which makes it look different from TF_Yskgl. Those two report forms share one base class and differ only in side and object name. Both of these steps depend on `partnerEdit`, `partnerEditChange` and `rHzbClick` being publicly reachable, and I need to check that in the headers.

A gallery test should build every new entry without throwing and get a visible widget back. It should also check that the sample data actually shows up: the report grids have rows, the Ysksk filter narrows the list, and the `_Sele` dialogs open in the mode they were given. For the main form, a check that it opens on its default panel, not panel 6, would guard the other part of this change.